The test pseudo-terminal helper still opens its pty pair, puts it into raw mode and works out timeouts by hand. The simulator transport, the echo peer and the archiver's job waiting now share one way of doing each. The hand-rolled copies differ in small ways: how a leftover fraction of a millisecond is rounded, whether a negative remainder is clamped, and which termios flags raw mode clears. The helper should open and configure its terminal and count down its timeouts the same way as the rest of the project, so tests exercise the same line setup and timing.

Today `TestPty`'s constructor does everything itself. It calls `posix_openpt` with `O_CLOEXEC`, then `grantpt`/`unlockpt` and `ptsname_r`, and sets `O_NONBLOCK` on the master through `fcntl`. It then opens the slave and applies a bare `cfmakeraw` through it. Timeouts are computed separately in each method. `PollFor` takes a `steady_clock::time_point`, takes the ceiling of the remaining milliseconds and clamps negatives to zero. `Write` and `Read` build an end time from `now() + timeout`, and `Read` compares against `now()` directly. `WaitQueuedAtSlave` instead uses `duration_cast`, which truncates, and gives up when the result is `<= 0`. So the same file rounds the same quantity two different ways.

The simulator transport and the echo peer are moving to the shared `OpenRawPseudoTerminal`/`MakeRawTerminal` in `platform/raw_terminal.h`. The archiver's `WaitForJobs` and `ChildProcess::Wait` are moving to `Deadline` from `common/deadline.h`. If this helper keeps its own copies, tests run against a pty configured differently from the one the simulator hands the archiver. Timeout edges would also behave differently from production code. I would rather fix rounding and raw-mode details in one place.

For the constructor, I take `Master` and `SlavePath` from `OpenRawPseudoTerminal()` and keep opening the slave myself, because `keepSlaveOpen` still decides whether that descriptor becomes `keeper_`. The existing comment, that raw mode belongs to the terminal and not to a descriptor, stays true. The `termios.h` include goes away. I still need to check that the shared function returns a master that is non-blocking and close-on-exec. `Read` depends on `EAGAIN` from a non-blocking master, and the old code set both flags explicitly. The shared raw setup is probably stricter than a bare `cfmakeraw`; the simulator's removed `MakeRaw` also zeroed `VMIN`/`VTIME` and cleared flow control. That should only help tests. Failures now surface as whatever the platform layer throws rather than through `Fail`. The simulator catches `system_error` and `invalid_argument` from it, so either may reach test code here, which is acceptable for a test fixture.

For timing, `PollFor` takes a `const Deadline&` and passes `Remaining().count()` straight to `poll`. That relies on `Remaining()` never going negative and rounding up, as the old ceil-and-clamp did. I need to confirm that in `Deadline`, otherwise a fraction of a millisecond would turn into a zero-timeout busy loop. `Write`, `Read` and `WaitReadable` then build a `Deadline` from their timeout. The short back-off after a `POLLHUP`-only wake becomes a fresh `Deadline` of the smaller of the remaining time and 5 ms. That keeps the old `std::min` of end and now+5 ms.

`WaitQueuedAtSlave` changes slightly. It now stops on `Expired()` instead of a truncated `<= 0`, so a sub-millisecond remainder no longer ends the wait early. The following `poll` then gets a rounded-up `Remaining()`, which is probably at least 1 ms. That is fine and matches `PollFor`.

Tests should pin down a few things. A zero or already-elapsed timeout returns promptly from `Read`, `WaitReadable` and `WaitQueuedAtSlave`. `Read` still returns what arrives across a close and reopen of the slave, the `EIO`/`POLLHUP` path. Bytes written through the master reach the slave unaltered, with no CR/LF translation or echo, for both values of `keepSlaveOpen`.